Several fixture generators each declare a file-local word table with the same short name. When their sources are compiled together in one unit, the names collide and the build fails. Each generator should keep its own vocabulary and build cleanly alongside the others.

The hull plan generator's `HullPlans::words()` draws random tokens from a table called `kWords`. The build-plan, art and animation fixtures each declare a table under that same name, and probably all of them sit in anonymous namespaces. That is fine while each file is its own translation unit. Once sources are merged, say in a unity build, the definitions clash. The rig fixture's bare `kMaxPoseEntries` probably becomes ambiguous in the same way, so it needs the `vk::` qualifier.

I could wrap each table in its own named namespace, but giving each table a name that says which grammar it feeds is simpler and clearer to read. Here that name is `kHullWords`. The word list, the odds of `below(3)` for numbers and of `below(8)` for CRLF line endings, and the sizing through `std::size` all stay the same, so the generated output does not change. The real check is that the merged build compiles and the fuzz fixtures produce the same text for a given seed.